The angle text parsers and formatters take the kind of angle as a free string such as "LAT", "LON" or "BRG", and they upper-case it inside the call. A typo or any unknown string is accepted without complaint and quietly treated as a bearing, because the code checks only for latitude and longitude. Callers should instead name the kind as one of exactly three typed values, so that a misspelled kind fails to compile. The one user-facing `--kind` option should keep accepting LAT, LON and BRG in any case, and should refuse anything else.

At present the text layer's DmsText and DmText upper-case the kind string with UpperAscii. They then decide what to print by comparing it: anything that is neither "LAT" nor "LON" gets the bearing treatment, meaning no hemisphere suffix, a three-digit degree pattern and a kept minus sign. This fuzz harness follows the same convention. It keeps kKinds as a table of C strings, Limit compares strings to choose 90, 180 or 360, and RequireInRange and the full_circle check test for "BRG". Nothing stops a caller from passing "brg ", "Lat " or a spelling mistake, and the failure is silent: the angle is formatted as a bearing.

The text functions are moving to a text::AngleKind enum with Latitude, Longitude and Bearing. The harness has to follow, because it calls ParseDMS and ParseDM with its kind. I'll turn kKinds into an array of AngleKind values, and change Limit, RequireInRange, DegreeReader and the kind chosen in LLVMFuzzerTestOneInput to use the enum. The mapping in Limit stays 90 for latitude, 180 for longitude and 360 for bearing. The bearing range check, 0 up to 360° 01', is unchanged, and so is the rule that a bearing whose text starts with "360" skips the round-trip comparison. One option is to keep strings in the harness and convert them at the call site. That would leave two vocabularies side by side, so I'd rather the harness speak the enum throughout.

There are other places to update. The CLI has to map its `--kind` argument, case-insensitively as before, onto the enum, and throw a RecordError for anything other than LAT, LON or BRG. Its Latitude, Longitude and Bearing writers pass enum values directly. In the formatter, HemisphereSuffix becomes a switch with an explicit Bearing case, so a future new kind draws a compiler warning instead of falling through to bearing. Case-folding is no longer done on every call, so the UpperAscii import in the formatter goes away.

The tests swap their string literals for kLat, kLon and kBrg. One existing example passed "lat" in lowercase; it now passes kLat, and its expected output must not change. The tests should also show that the formatted output is unchanged for all three kinds. The CLI needs a check that `--kind brg` still works and that an unknown kind is refused with the RecordError message.